The same blank-trimming code, where codes 0 to 32 count as blanks, is written out by hand in several places, including the formatted-view conversion from UTF-8. These copies can drift apart. I want one shared helper used everywhere, with each command's output left unchanged.

Right now FormattedViewFromUtf8 trims its input by hand. It keeps two indices, drops bytes of value 32 or less from the end and then from the start, and hands the substring to text::SplitLines. HtmlViewFromUtf8 has the same loops. The lines module has a private TrimmedView, and there are private IsBlankLine checks that repeat the same byte test. Since each blank is a single byte in UTF-8, a byte test is correct, so I'll keep that rule and put it in one place.

In the text utf8 header I'm adding IsBlankByte, TrimBlankBytes and IsBlankUtf8, and every caller will use them. Here the call simply becomes SplitLines(TrimBlankBytes(utf8)). The only difference is the order of trimming: the old code trimmed the end first, the new one trims the start first. Both give the same substring, including the all-blank case, where the result is empty. Tests should check input that is empty, input that is all blank, and blanks at both ends that contain control bytes. They should also check that a non-breaking space is kept, since it is a multi-byte character and not a blank byte.